Hiding the cursor marker around screen work is done by hand everywhere: take it off, draw, put it back. When one such routine calls another, the inner one puts the marker back too early, so later reads or recorded pixels can pick up the marker's own pixels instead of the screen's. Work that leaves early, or fails, can also leave the marker in the wrong state. The marker should stay off until the outermost drawing step finishes, and then come back exactly once.

Right now keep_ring_at_cut_point and draw_straight_replacement each call draw_cursor with CursorRemove before touching the screen and CursorDrawFresh after. The first reads pixels with get_pixel into marker_under, and the second records pixels under a straight line into the store. Both depend on the marker being off the whole time. The same remove/redraw pair sits in restore_pixels, highlight_curve, draw_curve, the panel helpers and more. Because these helpers call each other, an inner redraw can put the marker back while the outer routine is still reading or recording, which probably explains stray marker pixels. accept_endpoint gets around the same problem another way, by moving the cursor off the view and back.

I want a scoped guard that keeps a nesting count in the screen state. Only the outermost guard removes the marker and redraws it, and draw_cursor does nothing while the count is above zero. An optional flag covers the callers that lift conditionally, such as with_cursor. The guard skips the redraw while an exception is unwinding, so a failure doesn't paint over a half-done screen. This replaces the off-view trick as well. A test should check that nested lifts remove and redraw once, that pixels read or recorded inside never include marker pixels, and that the marker comes back after the outer scope ends.